In the web links dialog, keyboard users cannot open a link. A double click on a row opens it, but pressing Return or Enter on the current row does nothing, and the picture buttons take no focus, so the keyboard has no way in. Return or Enter on the list should open the current link, the same as a double click, and the dialog should stay open.

Right now m_grid's cellDoubleClicked signal is connected to openCurrentLink. That function reads currentRow and, if it is not negative, calls openLink with the id in column 0 of m_lstctrl. No key path reaches it. The picture buttons are not focusable, so a keyboard user's focus sits on the grid, where Return does nothing useful. I'll install an event filter on m_grid and override eventFilter in frmWebLinks, which also needs a declaration in the header and the QKeyEvent include. On a KeyPress of Key_Return or Key_Enter, with currentRow at 0 or above, I call openCurrentLink and consume the event. Everything else goes on to QDialog::eventFilter. Filtering at the grid means I don't need to subclass the table. Consuming the key also keeps it from reaching the dialog's default-button handling, which would probably close the dialog.

The test should send Return while no cell is current and expect nothing to open. It should then set cells 13 and 3 and press Return and then Enter, checking that both URLs open in order and that the dialog is still visible.